Two test hosts each carry their own copy of the same FNV-1a hash. Their printed hash lines are only comparable if both copies stay identical. I want one shared definition, so the hosts cannot drift apart and a mismatch always means the hosts received different bytes.

This MSVC host defines a static `fnv1a` that seeds a `uint32_t` with 2166136261u, XORs in each byte, multiplies by 16777619u and returns the result as `unsigned long`. Its comment says it matches the consumer under tests/targets. The consumer program holds a word-for-word copy with its own comment. Each host prints the SVG's hash, and the comparison depends on these two bodies never diverging. Today nothing enforces that beyond a comment.

I'll move the function into a shared `fnv1a.h`. This host includes it as "fnv1a.h", and the consumer includes it from one directory up as "../fnv1a.h". The header should keep the function `static`, so each translation unit gets its own copy and no linker symbol is added. That matters because this host links with /nodefaultlib. The header must not pull in anything beyond what `<orvantis.h>` already supplies for `uint8_t`, `uint32_t` and `size_t`. It probably also needs an include guard. Before settling the include paths, I still need to check how each build finds the header. A useful test feeds a known input to both hosts and confirms they print the same hash.